When a disk image is open in the main window, there is no way to save a plain, raw sector-by-sector copy of that disk. Users who want to hand the disk to another tool or emulator that only understands raw images have to convert it some other way. I want the window to offer saving the open disk as a raw image, but only when that makes sense for the disk that is loaded. The option should sit with the other buttons along the top, follow the window's layout when it resizes, and be reachable by keyboard in a sensible tab order.

Right now BuildControls creates the top-row controls: the new-disk and DPB buttons, the skew scroll bar and value box, the save-skewed button, check, map, close, and the format picker. Each one is named and connected to a MainWindow slot. RenderImage refills imageList for the open disk and then refreshes the format picker, the viewing skew and the directory hint. ApplyLayout positions the buttons from layout_ and the map rectangle, and it ends by placing the disk label. Nothing here produces a raw copy of the disk, and the only export path is the skewed copy.

I'll add a "Save as raw image" push button that starts hidden and is connected to a new SaveRawImageOfDisk slot. Whether a raw copy makes sense depends on the disk, so the decision belongs in a helper next to skewed_copy, which I'll call RawImageCopyOffered(disk). I'll include its header in this file. RenderImage will set the button's visibility from that helper every time it runs. That way, opening a different image or changing the format shows or hides the button without any extra state. I considered giving the button a fixed slot in layout_ like dpbButton, but checkButton's width is already squeezed by the room left before the map, and a button that is often hidden shouldn't take a fixed space. A small PlaceRawImageButton routine will position it relative to its neighbours instead. I'll call it from both ApplyLayout, for resizes, and RenderImage, for the moment it becomes visible. The exact placement logic still needs working out against the check button's clamped width.

For tab order, the new button goes after closeButton and before formatPicker in the order array, so keyboard traversal still runs along the top row and then into the image. Qt skips hidden widgets when tabbing, so keeping it in the chain while hidden is harmless. I should also check whether the names table in AddKeysAndNames needs an accessible name entry for the new button.

There are some edge cases. When no image is open, RenderImage may never run, so the button stays hidden from construction, but I need to confirm that closing an image hides it again. RawImageCopyOffered also needs to handle disks whose format isn't chosen yet, since formatPicker starts disabled. SaveRawImageOfDisk itself has to be written in MainWindow and declared in the header with the rawImageButton member, and the raw copy logic goes in the new tools file.

Tests should cover three things. The button is hidden at startup and for a disk where RawImageCopyOffered is false. It is visible and laid out without overlapping checkButton or formatPicker when offered. Its tab position falls between closeButton and formatPicker. The helper itself deserves a unit test that pins down which disks qualify.